Every call to XPxmlNode::replaceChildren copies the caller's child pointers into a temporary heap vector before doing anything, even when the call is then rejected. Replacing children should not cost an extra allocation and copy per call, since this path can be hot.

Right now replaceChildren builds a std::vector<void*> from children..children+n at the very top. It does this before the ancestor and validation checks, so even rejected calls pay for it. The vector's only use is to hand entries.data() to m_children.replaceAll. The caller's array is already a contiguous run of node pointers, so I can pass it straight through as void* const* using a reinterpret_cast. The old-entry callback stays the same: it only clears m_parent on the nodes being dropped.

The copy did give one thing for free: isolation from aliasing. I still need to check whether a caller can pass a pointer into m_children's own storage, and whether replaceAll reads the source only before it writes, or copies it first. I also need to confirm that replaceAll accepts a null pointer when n is 0. Tests should cover a normal multi-child replace, an empty replace, rejection of self or ancestor (parent links unchanged), and the throw path, where unmark restores state.